When a monitored host answers and then streams a body that never ends, the connectivity pass must still finish at the request time limit. It should report that host as timed out ("Connection timed out (Error #10060)"), write the host's log lines and the failure summary, and move on. On a fast machine such a stream can pass 2 GiB before the limit, so received byte counts must not wrap. The time limit must also be exact in both directions: a request is not cut off early, and an answer that comes late but within the limit succeeds.

The monitor-pass tests already cover invalid host names and the scripted per-host outcomes. None of them covers a peer that keeps sending data. With such a peer the time limit is the only thing that can end the request. If the timer is re-armed by incoming data, or anything counting body bytes is a 32-bit signed value, the pass could run on indefinitely or count wrongly. I still need to check the getter's read path and whatever sums received bytes, and widen any counter that can exceed 2 GiB.

For the test I want the real client, from app::MakeHttpGetter, driven through TQzController, exactly as a user runs a pass. The scripted peer used in the HTTP client tests works from a finite list of steps, so an endless body is simpler with a small loopback server on a thread. It binds to port 0 and reads the port back with getsockname. It accepts once, reads the request, and sends an HTTP/1.0 200 header with no Content-Length, then 1 MiB chunks until a send fails or a stop flag is set. Without a length, only the time limit can end the read.

The edge cases are in the harness. If the client never connects, the server's poll gives up after 15 seconds so the thread can be joined. MSG_NOSIGNAL keeps the client's close from raising SIGPIPE in the test process. A TWatchdog of 30 seconds calls Abort on the getter, so a hang fails the test instead of stalling the suite. After the pass I set the stop flag, join the thread, and close the listener.

The test pins the exact log lines: the header, " Checking connectivity Now", "!Error accessing host:" for the host, ">Successful connection to:" for the host, and "?At least one connection failed!". It also checks that there is exactly one failure, with the message "Connection timed out (Error #10060)". In the client test, SlowServerTimesOut gets a 2-second limit and measures elapsed time, at least 2 s and under 2.5 s. It also gets a second peer that answers after 1.6 s and must succeed with body "late". Together these show the limit runs from the start of the request and fires neither early nor late.